A noisy-adder node turns away two things today. When it is rebuilt from the network, a parent it cannot take is logged with a bare "Parent could not be added", which names neither node. When a node changes to a noisy adder, a source definition that is a MAU, a cast or a DeMorgan node is not handled. Wanted: the refusal names the node and the parent, the same way the other CI and CPT definitions now report it, and those three source kinds convert. Then users can tell which arc went, and type changes from those kinds work.

In ReCreateFromNetworkStructure, when AddParent refuses a parent with anything other than out-of-memory, the noisy adder logs a fixed "Parent could not be added" and removes the arc itself. The CI base class's CheckParentsStructure and the CPT now send refused parents through RemoveRefusedParent. The CPT test expects "Node [C] cannot take node [P] as a parent: the arc is removed". So I pass the parent and the error code to that helper instead of repeating the logging and RemoveArc here. Going through the helper should also mean the refusal stays quiet inside HeldChanges, where VYN_NET_QUIET_REFUSALS is set during a type change, though I still need to confirm that the helper checks that flag. The header comment needs the same update.

In Clone, VYN_MAU is a utility, just like VYN_TABLE, so it belongs on that path: two outcomes, with the CPT taken from the rebuilt weights. VYN_CAST and VYN_DEMORGAN are probability nodes with named outcomes, so they go with CPT, truth table and noisy-max: take the outcome names, then rebuild from the structure. Tests should pin three things: the exact message when a parent is refused, quiet refusals during a type change, and the outcomes after cloning from each newly handled kind.